The list of a game record's fields exists only inside the equality operator's source file. Other code, such as invariant checks that compare groups of fields, cannot reach it. The complete ordered field list should be available wherever the record's header is included, and equality should still compare every field.

Right now operator== for GameState builds two std::tie tuples through a helper in an anonymous namespace in the implementation file. It lists every field, from firstPiece through prevControls, and compares the tuples. Because the helper has internal linkage, nothing else can use it. Any other code that wants to walk or compare all fields would have to copy that long list, and the copies would drift as fields are added.

I'll move the same tuple into the header as an inline function declared right after GameState, so it is defined once for all translation units. The header then needs <tuple>, and this file no longer does. The equality operator becomes a comparison of the two shared tuples, so its behaviour stays the same. A test should check that records differing in a single field, such as prevControls or pieceHistory, compare unequal, and that copies compare equal.